Corner refinement still misplaces some corners. On a frame seen nearly edge-on near the rim of a side camera, the hole is only a few pixels wide and blurred darker than the floor, and some corners of such a bay end up about half a pixel off. On worn bands, where the paint lightens in patches along a side, the sharp tips still drift by most of a pixel. Every corner of a rim-blurred bay should refine, and the tail of the worn-band errors should shrink, because these corners feed the calibration directly.

Right now the worn-band test allows a 90th-percentile error of 0.4, and its comment blames a model that holds the band's darkness constant along a side. Wear in the renders comes in patches, not as a smooth gradient. So a side model that only lets the darkness change linearly probably tilts the side toward the lighter end just as a constant one does, and at an acute tip that tilt becomes most of a pixel. The existing median bound is 0.07. The tail is what is loose.

The rim-blurred case has a more specific cause. When a frame is seen edge-on, its hole is a few pixels wide and blurred below the floor's brightness. Searching inward from one side, the edge where the far band meets the floor rises more steeply than the hole's own edge. The fit takes that edge for the side's band. That spoils the side's own fit, and it also clears the neighbouring sides' strips away from their tips, so those corners end about half a pixel off. Whatever I change in the refinement, the side's band must be recognised as the band next to the side, not the steepest edge found inward. The side model also has to let darkness, and probably softening, vary along the side more freely than a straight line allows. Widening the tolerances instead would only hide the drift.

Edge cases matter. The new freedom must not let a side tilt under a blur that varies along its length, which is exactly what a rim blur does. The gentle cases must not get worse: the median bound on worn bands stays at 0.07. The acute thin-band and rim-blurred-tip tests must keep passing unchanged. Starting corners can be about 1.5 pixels off in any direction, so strips placed from those guesses must still land on the right sides.

Beyond the refinement itself, I need to check that the rig's rimBlur realism option renders bays whose holes actually shrink as described. That behaviour probably already exists, since the existing rim-blur test uses it.

The tests should pin this down. I will tighten the worn-band test to keep the 0.07 median, lower the 90th percentile to 0.2, and add a bound of 0.55 on the worst error. The comment should say that linear variation fails too. I will add a rim-blurred bay test: seeds 2 and 5, rimBlur 1.6, all four cameras, both triangles. Each starting corner is pushed 1.5 pixels in a direction that varies with vertex and camera. Every vertex must come back with the kRefined verdict. The pooled errors must have a median under 0.06 and a maximum under 0.3, so a single half-pixel corner fails the test.